Each bank request builds its outgoing body by hand inside its own execute routine, pairing every wire field name with a member. Nothing checks that a value actually goes out under its own name, so a slip such as sending the bank password under the money-password name would pass every test. Callers also cannot set a request's input generically by its wire name. Every request, the transfer included, should expose its inputs by wire name and reject unknown names. Tests should show that each input travels under its own name, with generated date and time fields excluded.

Right now every request class, for example TQueryTransferMore, TQueryBankMoney and TBuyBalanceRate, calls RunRequest with a lambda that returns a RequestFields list. That list pairs literal names like "CustBankAcctNo" with members like CustBankAcctNo, and most lists include TradeDate and TradeTime filled from TodayText() and NowText(). The catalogue test in this file only checks that each request sends the right function code and the right ordered list of names. The values are never compared to the names they travel under, so a swapped pair would still pass.

The cause is that the name and the member are paired by hand in every Execute, with nothing tying them together. I want each request to declare its body once, in the constructor, as a table of wire names mapped to member pointers. The generated date and time entries carry no member. Execute then only picks the function code and calls SendBody. The same table gives me a lookup by name, Input(name). It returns a pointer to the member, or null for an unknown name or a generated field. I prefer this to giving each case in the test its own hand-written expected values. That would repeat every field list a second time and still not check the request code itself.

In the test, the Case struct and the list of requests move out of the existing test into a free Catalogue() function. Each test needs its own fresh request objects because executing them changes their state, so both tests call it. The new test adds TVantrel with code 90005 and its full field list. The older test leaves the transfer out because its direction has its own test. For every name in a case, the new test writes "v-" plus the name into the input. A missing input is tolerated only for TradeDate and TradeTime. An unknown name such as "NoSuchField" must give null.

After Execute, the test reads the last request body through BodyItems. It treats the first half as names and the second half as the matching values, which is probably how the existing field-list check already reads the body. Every name other than the date and time must carry "v-" plus that name. TQueryOrderID has a single input, CustTradeID. TQueryBankMoney's QueryDate defaults to today but is still an input, so it must be writable by name. BuyBalanceRate's BaseMoneyType sits between MoneySty and ChangeMoney, and the pairing check covers that order without special cases.

Each case needs its own enqueued AnswerFrame before Execute, or the request fails. The assertion on Execute reports the code and LastMessage, so a failure points at the request that broke.